Today the job checks its output files only when a run comes to write them. By then the work may already be done, and a file that cannot be written ends the job late. The job should check what the runs will write once the input is fully read, so that problems surface before any work starts.

In aftersecondpass the second pass has just re-read repeatmode, and for a symmetry analysis it forces repeatmode::never. From this point the output formats and whether runs repeat are settled, so it is the earliest moment at which the set of files the runs will write is known. Today nothing looks at those files here. The whole-file writer itself can now refuse a target the user has write-protected, or fail to give a part its name. Such failures only appear at write time, after the expensive work.

I want a call to checkoutputfiles(errflag), declared in driver/output_checks.h, placed after the repeatmode adjustment. It has to come after that adjustment because the names depend on repetition. It should also come before the convergence setup that follows. Using errflag means a bad output name is reported the way other input errors are. What it checks belongs in that new unit and still needs care. Probably it should flag names whose earlier file is write-protected and directories that are not writable. A test should pin down that a protected target stops the job at input time, not after a run.